Vorla treats every non-empty command-line argument as a file to open. It has no `--help` or `--version`, and a mistyped option such as `-x.gif` is quietly taken as a filename. Options should be recognised, errors reported, and `--` should mark the start of files that begin with a dash.

Right now `CommandLineFiles` skips the program name, drops empty arguments, and returns everything else as a file path. That means any option-looking argument is handed to `OpenCommandLineFile`. `main` now has to parse the arguments before a display exists, so that `--help` and `--version` can answer without one. Once a shared parser does that, this function should not keep its own rules. Otherwise the two could disagree about what counts as a file, for example a dash-prefixed name that follows `--`.

So I convert the arguments after the first to std::string, run them through `ParseCommandLine`, and return its `paths`. I'm assuming that by the time this runs, `main` has already exited on help, version, and error, so only the Run case gets here. Whether the parser itself drops empty arguments, as the old loop did, still needs checking. A test should pin down that `-- -x.gif` starts the program and keeps it running, while `-x.gif` on its own exits with status 2 and prints a single error line.